If a folder whose name starts with a dash is given after "-SETTINGSPATH" on the command line (for example "-SETTINGSPATH -dash"), the program treats "-dash" as a key of its own. "-SETTINGSPATH" is left with no value, and the settings silently go to the documents folder. A key that expects a value should take the next argument as that value, whatever it starts with, so that such a folder really becomes the settings folder. Keys that take no value must still not absorb a following dash argument, and "-SETTINGSPATH" as the last argument should still end up with an empty value.

The command line is read into key/value pairs, which the application exposes through getCommandLinePairs. The current rule is probably purely lexical: an argument starting with '-' opens a new key, and a following argument that does not start with '-' becomes that key's value. For "-SETTINGSPATH -dash" this gives two keys, each with an empty value. The settings-path logic then finds no folder and falls back to the documents folder without any warning. Nothing about the key itself is consulted, so a value that happens to look like a switch is lost.

I want the parser to know which keys take a value, with "-SETTINGSPATH" at least among them. When it meets such a key and another argument follows, it takes that argument whole as the value, even if it is "-dash" or "--". Other keys keep today's behaviour. "-x -y" must still be two keys with empty values, and "-y v" still pairs v with "-y". I prefer this to a rule like "only '--' ends options" or to changing how every dash argument is read, because those would change the meaning of existing command lines for keys that never take values. Two edge cases need care. If "-SETTINGSPATH" is the last argument, it must keep an empty value rather than read past the end. An argument consumed as a value must not then also open a key of its own, so "-SETTINGSPATH -dash -x" yields exactly two pairs.

The test should check the pairs for a table of argument lists: a dash value alone, a dash value followed by another key, "--" as a value between other keys, two plain keys, and the key at the end. It should also check the whole effect. It creates a "-dash" folder in a temporary directory, makes that the current directory, and expects getSettingsFolder to return "-dash". Afterwards it restores the working directory and the process's own command line.